Many commands in the creative group declare the same flags separately: the source video ID, the callback URL, the callback extra info, and a dry-run switch. Each copy has its own usage text, so the copies can drift apart, and fixing the help for one flag means editing every command. The quick-optimization create command is one of these. It should use one shared definition for each of these common flags. The flag names, the help text and the behaviour users see must not change. This cuts duplication and keeps help output consistent across the group.

The quick-optimization create command defines its own kVideoID ("video-id", required, "REQUIRED. Source video ID"), kCallbackURL, kCallbackExtra and kDryRun ("Print body and exit; no API call") in its anonymous namespace. It reads them in run() to build the QuickOptimizationCreateRequest, to build the callback info and to decide whether to print the body and stop. The soundtrack command declares the same four flags with the same text, and other commands in the group repeat the dry-run flag, sometimes with different wording. The group header now gets inline constexpr versions: kSourceVideoID, kCallbackURL, kCallbackExtra and a set of dry-run variants. kDryRunNoCall has the exact usage string this command uses today.

So I drop the four local definitions and point kFlags and run() at the shared ones. I choose kDryRunNoCall, not kDryRunTyped or kDryRunMerged, because its text matches what this command already prints, so help output stays the same. I keep kLogo, kTitle and kDescription local, since only this command uses them. I don't rename the shared video flag to kVideoID. Another command in the group already uses a local kVideoID for a repeatable slice flag. A shared name would collide with that one or shadow it, so the more specific name is the better choice. Removing the local kCallbackURL and kCallbackExtra matters too. If I left them in the anonymous namespace, a bare name in this file would probably be ambiguous with the inline ones from the header.

A test should check that the command still registers "video-id" as required, plus "callback-url", "callback-extra" and a boolean "dry-run", each with the same usage strings as before. It should also check that --dry-run still prints the marshalled request and makes no API call.